The gallery scene that pushes an account page onto the Mine tab's stack has trouble building, and the pushed page should reliably receive the stage's navigator. The gallery should compile cleanly and each pushed page should get a usable navigator, so the screenshots show working pages.

Today pushOnMineTab builds the initial-properties map inline as the last argument to Q_ARG, as QVariantMap with a brace-initialised pair of key and navigator. Q_ARG is a preprocessor macro, and braces do not shield commas from macro argument splitting, so the comma inside that initialiser probably splits it into extra macro arguments. I will build the map once as a const local named properties and pass it by name. The invokeMethod call on "push" and its return into page stay the same.

The map also wraps stage.navigator() with QVariant::fromValue. For the QVariant to carry the navigator as a QObject pointer that QML can use, the Navigator type probably has to be complete here. So I include app/kit/Navigator.h instead of relying on a forward declaration. A check should show that the scene builds and that the pushed page's navigator property is set to the stage's navigator rather than null.